When standard output goes away during a scan, for example because it is piped into a pager that quits, the scan keeps walking directories and queueing work that nobody will see. It should stop promptly the way ESC or a stop signal does. The log should also record a clear reason for the abort.

Right now `Walk::Step` ends the walk only when `EscPressed()` or `StopSignalCaught()` returns true, or when the queue was closed under it. That check sets `ScanAborted`, cancels `queue_` and returns false. A lost standard output matches neither condition, so the walker keeps listing and the workers keep scanning into a dead pipe. Once broken-pipe signals are ignored, the writes just fail and some flag records that. `StandardOutputLost()` fits beside the other two checks. Putting it in the same condition gives the same `ScanAborted` and `Cancel` path. Adding a separate branch would only repeat that path.

Other places need the same check. `TScanWorker::StopOnSignal` has to cancel the queue in this case too, because the walker may be waiting for room. `PrintAbortLines` should state the cause, and since stdout is gone only the log receives that line. A signal name still takes precedence. A test should close stdout in the middle of a scan and check three things: the walk ends, the queue is cancelled, and the log holds the "cannot write to standard output" abort line.